In the read-only settings-file test, `readOnlyFileIsNotReplacedByRoot`, the assertion that checks the warning box runs as one overlong line. That breaks the line-length style the test file otherwise follows and makes the check hard to read and review. Wrap it to fit, with no change in behaviour.

Right now, in `readOnlyFileIsNotReplacedByRoot`, one `QVERIFY2` call does three things on a single line. It checks that the first prompter box mentions "rconskelvar.ini", checks that it mentions "read-only", and passes the box text through `qPrintable` as the failure message. That line is much longer than its neighbours. It stands out in the file and probably trips the formatter or a line-length check.

The smallest change is to break the call after the condition and indent the message argument under the opening parenthesis. I could split it into two separate `QVERIFY2` calls, one per substring, but that would change the test's structure and how its failures are reported. That is more than a formatting fix should do. The condition, the message and the surrounding checks on `readFile(path)`, the file permissions and `s.text("txtSVR")` all stay the same. Nothing else needs updating, and the test should pass exactly as before.